The test notice log records each callback's message, header, byte count, flags and data, but not the thread that delivered it. Tests now need to run both with the device thread making every write and with the writer's own thread making some of them. They cannot yet check on which thread notices arrive.

The notice collector in the test helpers is the instance of a callback function. It builds a Notice from the message and header, copies dwBytesRecorded, reads dwFlags through an atomic_ref, and keeps the data. Nothing ties a notice to the thread that produced it. The wave-out tests are becoming parameterised, running once as now and once with WAVE_CALLER_WRITES. In that second mode the device can deliver some callbacks from the writer's thread rather than its own. Without a record of the delivering thread, a test can confirm only that notices arrived in order, not where they came from.

The smallest fix is to store std::this_thread::get_id() in each Notice at the moment the callback fires, in a new thread field. This needs the thread header. Recording the raw id is better than a flag such as "on the caller's thread", because the log has no idea which thread is the caller. Tests can compare the stored id with their own get_id() or with the ids of other notices. The id is read in the callback's own context before any locking, so it is correct for any thread. Tests should probably pin down that, with WAVE_CALLER_WRITES, some done notices carry the writer's id, and that without it none do.